The standalone browsefolder tool's --title option does not work, because Qt's application object claims --title for itself. That leaves no way to set the text above the folder tree from the command line. The tool needs an option for that text that reaches the dialog, with the header comment saying what it is for.

Right now the argument loop in main matches "--title" and passes the next argument to dialog.SetTitle. The usage comment at the top advertises --title too. Qt's application object treats --title as one of its own options, probably taking it and its value out of argv when it is constructed. So our loop never sees it, and the dialog text above the tree can't be set. Renaming the option to --text avoids the clash. It also describes the thing better, since SetTitle sets the text over the tree and not the window caption. I keep the SetTitle call as it is. Only the option string changes.

The usage line and header comment change with it, with a short note on why it isn't --title, so nobody renames it back. Other options like --dir and --status keep their behaviour. Any scripts or tests that call browsefolder with --title probably need a look and should switch to --text. A test should run the tool with --text and a UTF-8 string and check that the text shows above the tree. It should also check that --text uses up its value, the way --dir and --status do.